Counting elements in a big JSON file, or counting non-blank lines in a JSONL file, is much slower than it needs to be. The JSON array count walks every byte through a state machine. The line count reads the file one line at a time into a string, checks UTF-8 and trims Unicode white space per line. I want both counts to run at close to disk speed on large files. The results must stay exactly the same. That includes failing on an ill-formed UTF-8 line the way line-by-line reading does, and letting a read error win when the bad line is not yet complete.

Today `ElementCounter::feed` walks every byte in a chunk. It tracks the in-string and escape state, waits for the first non-space byte to decide whether the top level is an array, then counts commas at depth 1 and notes whether any content appeared at depth 1. `count_lines` calls `reader.read_line` into a `std::string` and runs `json::is_valid_utf8` on the whole line. It counts the line only if `trim_unicode_space` leaves something. Both do real work per byte, and the line path also copies per line. That cost is the problem on multi-gigabyte inputs.

For the element count I move the state into an `ArrayCount` and keep the byte-at-a-time loop for the tail bytes that do not fill a 64-byte block. String state goes into a `json::StringCarry` so a string or escape that spans a chunk still works. Whole blocks go through the block classifier with a small consumer. Until content is seen at depth 1, it walks opens, closes and commas in order and looks at the candidate bytes between them. After that only commas matter. A block whose depth range, from depth minus closers to depth plus openers, cannot reach 1 is skipped with two popcounts. When a comma can be at depth 1, its depth is the carried depth plus the opens before it minus the closes before it. When the classifier reports a block whose string mask is not exact, I fall back to the byte loop for that block. The top-level check, skipping white space and requiring '[', stays scalar. It is done once, and leading white space can span chunks.

For lines I considered keeping `read_line` and only speeding up validation. The per-line string handling is the cost itself, though, so I read big chunks instead. I classify 64 bytes at a time with UTF-8 validated along the way and keep the leftover bytes at the front of the buffer for the next read. The `LineCounter` consumer counts lines that contain content. A line whose blankness depends on non-ASCII bytes, meaning possible Unicode spaces, makes the consumer return false so the driver can settle it another way. At the end the leftover is padded with spaces, which add neither content nor a line. Then `invalid_at_end` is checked.

The tricky part is matching the old error order. Before, an ill-formed line failed only once it was read in full, and a read error hit first otherwise. So when validation reports an error, I fail at once only if the bad bytes lie at or before the last line feed in the classified data. I find that line feed with `memrchr` and re-validate up to it from the carry saved before the batch. Otherwise I mark the unfinished line as pending. If a later read fails, I check whether the held bytes already contain a line feed that completes the bad line. If so, the UTF-8 failure wins; if not, the read error wins.

Other pieces come with this change. The new scan header needs `simd_level`, `validate_utf8_tail` and the block drivers. `is_valid_utf8` can use the block validator for inputs of at least one block. The include changes from the text header to the scan header.

Tests should fix several behaviours. Counts must be identical whatever the chunk and block boundaries, including strings and escapes that span blocks and chunks. Brackets and commas inside strings must be ignored. `[]` and white-space-only arrays count 0, a non-array counts 1, and an empty input counts 1. Lines holding only Unicode white space such as U+00A0 or U+3000 must be skipped. Finally, the invalid-UTF-8-versus-read-error order must hold with a failing reader both before and after the bad line's line feed.